While the scanner's link search runs, the user sees nothing about how far it has got, and the only way to stop it is Escape, which nothing on screen mentions. The user should see which of the 20 steps is running and have a visible, labelled way to stop that ends the search exactly as Escape does. The labels should follow the chosen language.

Today `Start_search` enables the timer and resets `gvBaud_idx` and `gvRTU`. The search then steps through the baud and frame combinations. `Stop_search_by_user` closes the port, undims the scan-type control and disables the timer, and only the Escape key reaches it. I want the search to show its step beside the status line, which keeps its own texts. I also want a Stop button that is visible only while the search runs. Its callback should check that the timer is still enabled and then call the same `Stop_search_by_user`. That way Stop and Escape cannot behave differently. A step runs whole within one tick, so a stop always falls between two steps. The instrument has then either not heard a scan entry or has already had its scan exit.

Escape should still stop the search, so its comment now covers Stop as well. The button's caption must not be overwritten by the documented relabelling, so the search sets its own captions through `Search_captions(lang)` for language 0 or 1. The callback also has to be registered in the callback tables. Tests should check several things. The button is hidden before START and after the search ends. Its caption reads "Stop (Esc)" or "停止 (Esc)". The progress shows "step 1 of 20" and then "step 2 of 20", and "step 20 of 20" stays shown after a search that finds nothing. Stop and Escape must leave the same result: port closed, nothing handed over, and the instrument no longer in its service state.